Asking the viewer to turn a window pixel into a scene point quietly returns the origin once the GL window has been destroyed. No frame can be drawn, so nothing can be read back. Scripts and tools that keep asking for pixel-to-point after the window is gone get a meaningless zero and cannot tell it from a real answer. With nothing drawn anywhere, every pixel should answer as an empty pixel does in a live frame: the point at the far end of the view under that pixel. That point should be reckoned from the camera settings alone.

Today the pixel-to-point command needs a current GL context. It draws a frame with swaps held, then asks the viewer to unproject, which reads the depth buffer and hands the projection and modelview matrices to gluUnProject. A pixel outside the viewport is now treated as depth 1, the far end. When the window is dead, none of that can run. There are no matrices and no depth to read, so the command falls through with the zeroed point. The gap is that the far point depends only on camera state: projection, pan, zoom, yaw and pitch. So it can be computed without GL. I want a function beside view_apply_projection that builds the same matrices by hand, inverts their product and unprojects a pixel at depth 1.

I could make a context on some hidden surface and reuse viewer_unproject. That drags window-system work into a path whose whole premise is that the window is gone, so plain arithmetic is better. The matrices have to mirror exactly what view_apply_projection and view_apply_rotation load. For perspective, that means gluPerspective with PERSPECTIVE_FOV, PERSPECTIVE_NEAR and a far plane of twice the larger of d and depth, where d is depth times half the zoom. It is followed by the pan translation and a pull-back of d. For parallel projection, it is a scale by the inverse of a quarter of each extent times zoom, with depth negated, then the pan. The modelview is yaw about y, then pitch about x. I must check the element layout and multiply order that the geometry helpers use, so the hand-built product matches GL's column convention rather than its transpose.

The window coordinates follow viewer_unproject. Only y is truncated, then flipped to a GL row as height minus one minus y, and x stays a float. I use the drawing size, window_w and window_h, as the viewport. Edge cases: a null view or a non-positive drawing size gives the origin, as the header promises. A zero extent or depth must not divide by zero, so that axis scales by one instead, or by minus one for depth. A homogeneous w of zero after the inverse also leaves the origin. Like the live path, the result comes back before the focus translation, and the caller adds camera_focus and truncates.

A test should first take a live window. Unprojecting pixels in the corners and the middle with nothing drawn, the test should compare viewer_unproject against this function for both perspective and parallel projection, with some pan, zoom, yaw and pitch. It should then destroy the window and check that pixel-to-point returns those same points. A zero drawing size should give the origin.